The move letters L, R, U, D and S are spelled out separately in the headless host's key reading, the solver's move loop and elsewhere. The quiet rule options and the option structs are also written as bare positional literals in several places. These lists can drift apart. Each should have one source, and the option settings should name the fields they set.

Today HeadlessHost::keyState maps the current letter of keys_ to a GameKey with its own switch. 'L', 'R', 'U', 'D' and 'S' give a key, and anything else gives false. The search code keeps a separate kKeys string and its own kQuiet rule options. Tests and other helpers spell out {false, 0, 0, true} inline. The constructor sets Opties with six positional values, so it is unclear which one is "follow lines on". I will make keyState compare against letterKey from the shared move-letters header, and the search will iterate kMoveLetters. One catch is that letterKey probably returns Enter for a letter that is no move. So keyState has to exclude Enter, or else asking about Enter would wrongly answer true on junk letters.

The Opties literal becomes designated initializers. Only rechterkant and MetBitBlt are written, and the other fields fall to their defaults. I still need to check that those defaults keep volglijnen on, as the comment says. Tests should pin that each move letter reads as its key and that an unknown letter presses nothing, Enter included.